Text widgets placed near the edge of the video frame can have their box drawn partly off-frame, so the text is cut off in the rendered overlay. The whole text box should stay visible inside the frame, though its drop shadow may extend past the edge.

In OverlayFrameComposer::draw the text image is centred directly on config.x and config.y. Nothing limits where that rectangle lands. A widget positioned close to an edge, or a long text that widens the image, makes the box spill outside the m_setup.width by m_setup.height frame. I want to clamp the centre so the box's half-extent fits inside the frame. Then I rebuild the rect around the clamped centre, with the image's own size.

The clamp should use the box size, not the image size. The rendered image probably includes shadow padding, and clamping on it would push the box inward more than needed. So I ask TextWidgetRenderer for the box size of the image, halve it, and pass it to a shared clamping helper in a canvas-geometry header. That way other widget kinds and the editor preview can use the same rule. Tests should check a centre near each edge and a box larger than the frame, which is probably best centred.